Several declarations and definitions, including the MirrorMagns declaration in this header, wrap their parameter lists far earlier than the project's line-length limit. That makes them inconsistent with the formatter's output and noisy in diffs. The code should read as the formatter would lay it out, with no change in behaviour.

The MirrorMagns declaration splits its six parameters over three lines, breaking after sampleRate and again after b. That is narrower than the formatter's column limit now allows. Other files have the same pattern: the FftProcessObj14 constructor, Window::MakeWindows, FftTransform::Forward and Inverse, and AudioFile's factory and constructor. An unsorted include pair and one over-long memcmp line also need fixing. I am reflowing everything the way the formatter would, not hand-picking wrap points, so that the next format run leaves these files unchanged.

For MirrorMagns this means packing as many parameters as fit, through a, then putting b and scratch on the continuation line. The definition in the matching source file gets the same treatment. Nothing about signatures, order or semantics changes, so the only check needed is that everything still builds and existing tests pass unchanged. A useful guard is a formatting check in the build that fails on any reflow difference.